Package entries whose names differ only in the case of non-ASCII letters, such as "Édition.txt" and "édition.txt" or Cyrillic "Файл" and "файл", deploy as two separate files or folders. Windows treats them as one name, so such packages should be refused or merged the same way ASCII case variants already are. Names that Windows keeps apart, like "k" and the Kelvin sign, must still install side by side.

The folder layout builds its lookup keys with `path::ascii_lower`, so only A–Z fold. Names like "Édition" and "édition" get different keys: a file clash goes unrefused, and a file can sit over a same-named folder. `path::equal_names` already compares names letter by letter, as the machine folds them. The layout needs the same rule as a key it can store in its map. Comparing each new part against every existing sibling would work, but it is slower and throws away the map. So I want a `path::name_key` that is equal for two names exactly when `equal_names` says they are equal. The folder and file paths in `Layout` then build their keys from it instead of `ascii_lower`.

The edge cases matter. The Kelvin sign lower-cases to 'k' but is its own upper case, so folding toward lower case would wrongly merge it with "k". The key has to follow the upper-casing rule. Bytes that are not valid UTF-8, such as "x\xFF" and "\xFE", must keep matching `equal_names`, and the empty name must work. The test pins this down by crossing a list of names with itself and checking that key equality matches `equal_names` for every pair. It also asserts directly that "k" and the Kelvin sign get different keys and that "Édition" and "éDITION" get the same one.